The fix-up header describes the update sequence stride as per "sector" and does not say what happens on volumes with 4096-byte sectors. It also offers a guessing helper for where a FILE record's update sequence array starts. The engine should read 4096-byte records correctly. The documentation should state the true rule, and the misleading guesser should go.

Today the header says the last two bytes of each 512-byte sector are replaced. That reads as if the stride follows the volume's sector size. It does not: the stride is always 512 bytes, so a 4096-byte record on a 4096-sector volume carries eight protected tails. Now that record size comes from the boot sector, with a 1024 minimum and a 4096 maximum, the comment needs to say this plainly. `FixedFileRecordUsaOffset` guesses the array offset without the header's help. It returns 0x2A when the offset field's low byte is '*' and 0x30 otherwise. Its own comment admits that `ApplyFixup(bytes)`, which reads offset and count from the header, is the general rule.

I am removing the helper rather than extending it. The header field is authoritative, and a second guess can only drift from it. Removing it also takes out `kNtVersionUsaOffset`, `kLaterUsaOffset` and the test assertion on the helper. Any remaining callers still need a look. The test should pin down a 4096-byte record protected at 0x30. `ApplyFixup` should return `kApplied` and restore all eight tails at k*512+510.